When the program starts in a folder where nothing has ever been measured, the history view still tries to open the archive. Reading a log file that holds no records also goes through the archive import. The result is probably an archive appearing in a folder that never needed one, or an archive problem message on a clean first start. Until there is something to keep, neither should touch the archive: no new file and no error. Once an archive file exists, or the settings name an archive server, history should load as it does today.

Right now StartHistory fills in the four day fields and then always calls LoadJudgement(Limits_from, Limits_to). If that returns below zero, it shows Archive_problem. It does not first ask whether any archive exists. In a program that has never measured, there is no archive file in its folder and probably no server configured either. So this call either reports a problem to a user who did nothing wrong, or, depending on how the archive layer opens its store, leaves a fresh archive behind. ArchiveReadFile has the same issue. It calls ImportLogFile(Read_file_path, ...) for every read file, even when none of the entries in Read_file_downloads has any records.

I want StartHistory to check first whether an archive is at hand. I'll put that check in a small helper in the anonymous namespace. An archive counts as present in two cases. One is that the connection setting names a server: GetSettingText on kArchiveConnectionSetting returns 1. The other is that the file at ArchiveLocation() exists: GetFileInfo returns 1. I only care whether the setting is set, not what it says, so a 16-char buffer is enough. That means a long server name returns KESTO_ERR_TOO_LONG, and I have to count that as "named" as well. Otherwise a long connection string would quietly turn history off. Any other negative result from either call counts as "no archive". If nothing is found, StartHistory returns after showing the days, so the judgement step and whatever follows it are skipped.

I could instead make LoadJudgement accept a missing store, or add a "don't create" mode to the archive layer. That would spread the decision through code that other callers also use. The question "has this program ever archived anything?" belongs to the startup path, so I'll answer it here and leave the archive functions alone.

For ArchiveReadFile, I'll loop over Read_file_downloads and return early unless at least one download has records > 0. An empty list counts as no records, so it returns silently and shows no Archive_problem. That is the behaviour I want. A file with even one record still imports exactly as it does now. ArchiveCompletedDownload keeps its logic. While I'm in this file I'll also re-wrap a few long statements, including the from_chars call in tenthsFrom, the snprintf in showTargets and the condition in ArchiveCompletedDownload, to match the formatting of the neighbouring history files. None of that changes behaviour.

Tests should cover these cases:
- Start in an empty folder with no connection setting: the days show, no archive file appears, and no problem message is shown.
- Set a short connection name, and separately one too long for the buffer: judgement loads in both.
- Put an existing archive file in place: it loads.
- Read a log whose downloads all have zero records: no import happens and no archive is created.
- Read a log with records: it imports as before.